The modem simulator the line tests run against only acts like one well-behaved modem. It always starts with verbal result codes. It lists its voice codings plainly and sends each <DLE> code in a single write. Its dial always ends in an honest VCON. Real modems are messier. They can be left by another program with numeric result codes or with result codes turned off. Some prefix their coding list with "+VSM: ". Some say VCON early or never, or are unplugged mid-call, and a RING can arrive just as we dial. The simulator should be able to reproduce all of these, so the line's handling of them can be tested.

Today the simulator's header has a one-line inline result() that always sends "\r\n" + code + "\r\n". So every test sees verbal codes, and the line's first command never has to cope with a modem in another state. SimScript only describes formats and refused commands. SimParty only has a result code, a delay, the codes sent while dialling, codes after connect, and speech. Nothing in it can express a modem that stays silent, hears ring-back after VCON, or disappears partway through.

The session code is moving to a single reset command, ATE0V1Q0, and is taking the line as dialling before its first command. That only means something if the simulator can start out in V0 or Q1 and restore that state on ATZ. So I give SimScript digitResults and quiet, described as the stored profile. The sim keeps its own digitResults_ and quiet_, seeded from the script in the constructor. That way ATV1 and ATQ0 change them until an ATZ brings back the script's values. result() moves out of line: quiet sends nothing, and digits send the number followed by just "\r". A settings() parser handles lines that combine E, V, Q, Z, L and M, because the line now sends them that way. I keep this separate from commandLine() rather than adding one case per command string. I also add vsmPrefix for "+VSM: " lines and splitEvents, which sends each <DLE> and its code as two writes. A shared event() helper is probably the natural place for that splitting.

For the dial I add fields to SimParty. silentResult means the modem goes online after resultAfterMs without a result code. In that case it accepts commands, and a character no longer cancels the dial. Ring-back after the result is described by ringBacks, ringBackPeriodMs and ringBackOnMs, with <DLE>r reported 300 ms into each burst. The defaults are 5000 and 1000, matching the real 1 s on, 4 s off cadence. speechAfterMs delays the speech, and a receiveFrame() helper that takes the time since connect can produce silence, tone or speech. vanishAfterMs arms the optional vanishAt_, which tick() checks before the outbox. connectedAt_ is the origin for all of these times. ringBefore(command) stores a command and sets ringing_, so a RING can come between that command's echo and its result, with no caller ID. I need <optional> for vanishAt_.

Edge cases include the following. A digit code the table lacks falls back to "4". VCON has no digit of its own here, so it maps to "0". ATZ must also turn echo back on. A settings line with a non-digit after a letter is not a settings command and must fall through. Separately, the master and slave pty descriptors need FD_CLOEXEC so that programs started by tests don't keep the port open after the sim vanishes.

Tests should pin down several things. Every modem state and dialect should still reach AT+VSM=4,8000, with the line's own init as the last command. A RING at dial time should leave the dialled call its DIALING, RINGBACK and CONNECTED events and its key, and no incoming call should be offered. The split events, the silent result, the late ring-back and the unplug each deserve their own case.